The climate protocol is described in three places that must agree by hand. The SNMP agent keeps its own list from table column to service command, with a hand-written voltage special case for columns 6 and 7 and bare kind numbers 1, 2 and 4. The client decides which fields go on the wire from a few named commands. The service decides which fields to read and what kind of reply to send the same way. Adding or changing a command means editing all three, and they can drift apart silently. I want one authoritative description that all three follow. Object registration should also report failure rather than always succeeding.

Today the agent builds its tabular objects from a static kColumns array. Each entry pairs a column number from 2 to 22 with a getter template instantiated on a CMD_GET_SENSOR_* constant and, for eight columns, a setter on the matching CMD_SET_SENSOR_* constant. Columns 6 and 7 do not fit that pattern. Voltage sensors ask for a level and nominal level there, while other kinds ask for a reading and nominal reading, so getReading and getNominal branch on kind == 2 and call dedicated client methods. kindOf returns bare 2, 1 and 4. Elsewhere, the client picks the field layout by comparing cmd against CMD_GET_CHASSIS_STATUS and CMD_GET_SENSOR_COUNT. The service handles chassis status first, then uses isGetCommand and isSetCommand. Every one of these is the same protocol knowledge, restated.

The root problem is that there is no single description of a command: what it carries on the wire, what it replies with, and which MIB column and sensor kind it serves. I'm moving that into one command table in the protocol layer. It is queried by command number for fields and reply kind, and by column, kind and direction for the command to use. In the agent, getColumn and setColumn become templates on the column number. They resolve the command through columnCommand and return false when it yields 0. That one check covers both an unrecognised OID kind and a column with no command for that kind or direction. The voltage special case for columns 6 and 7 then lives in the table, and getReading, getNominal, readingOf and nominalOf go away. The magic kind numbers become named sensor-kind constants, and the client's voltage helpers use them too.

I considered keeping the kColumns array and only swapping in table lookups. That would still leave a second hand-maintained list of which columns are writable. Instead I generate the array at compile time with an index sequence from kFirstColumn to kLastColumn. A column gets a setter when any of voltage, temperature or fan has a set command for it. This requires columnCommand to be usable in a constant expression, which I need to confirm where it is declared. The MIB's access flag is per column, not per kind. So if a column were ever settable for only some kinds, the other entries would be marked read-write, but their set would fail cleanly because the command resolves to 0.

Registration changes shape as well. Instead of calling objects.addObject with new SnmpObject one at a time and returning true unconditionally, I collect rows in an SnmpObjectRowList and return the result of addObjectRows. A failure to register then reaches the caller. The OID is now passed as a std::string with a null placeholder in the descriptor. I need to check that addObjectRows fills that in and keeps the string alive.

The same table drives the other two sides. The client takes fields from findClimateCommand and falls back to kind-plus-index for unknown numbers. The service refuses unknown commands, reads kind, index and value according to the ordered fields value, and picks an integer or a one-byte written reply from the reply type. Chassis status stops being special because its fields are simply none.

The test should pin the mapping itself across kinds. It should check that column 6 gives level for voltage but reading for temperature, and that column 7 for a fan gives nominal reading. It should confirm that threshold columns map to their get and set commands. It should confirm that asking to set a read-only column yields 0, and that kind 3, column 1 and column 23 all yield 0. It should also check that chassis status has no fields, sensor count carries only a kind, and a number past the table finds nothing.